On the first run, the player builds its file-association lists while it starts up. It reads the MIME database and writes both lists to the store before the first picture appears, so the first video opens slowly. That work should wait until playback has begun, or until the start plays nothing. The lists must still be ready before the Settings dialog opens.

Today TFormMain::InitHandler calls config_.LoadPreferences(), and that call runs LoadAssociatedFileTypes. On a first run with an empty list, it fills AssociatedFileTypes from the known extensions, loads setup::MimeDatabase, moves the extensions that other programs own into NotAssociatedFileTypes, and saves both lists. All of this happens synchronously, and ReportSaveFailure(true) follows right after config_.LoadPersonalConfigFile(). Every first launch pays for it before playback. I will have Configuration record that the first-run lists are due and build them in a separate FinishFirstRunAssociations. That function does nothing when nothing is due, so calling it more than once is harmless.

In the form, I will trigger it kFirstRunAssociationsAfterMs after the first position report, so it stays out of the first second of pictures. I will also queue it from InitHandler when nothing plays, and on psEnd and on the stop state. ButtonSetupClick will call it directly before the dialog. ReportSaveFailure moves into the form's wrapper. The deferred calls check closed_. A test should pin down three things: the lists are built exactly once, the Settings path sees them, and a load without deferral still builds them immediately.